Today the program reaches a counter only through a serial device: a COM number or a device path. More and more counters sit behind serial-to-network converters or terminal servers. Users want to give a line as tcp://HOST:PORT, for example tcp://10.1.2.3:4001, wherever a port is named. A badly written address must be refused with a plain explanation. A host that cannot be reached must fail with a clear reason: unknown name, refused, or no answer in time. While the connection is being tried, the user interface must keep running rather than freeze.

At present, opening a port always means a serial device. On the command line, applyPortText takes a leading slash as a device path, which it records as an override for kPathComNumber, and reads anything else as COMn. Nothing understands a network address. So a user with a converter on the LAN has to run a separate redirector that exposes it as a pseudo-terminal. I want a tcp:// line to be a first-class port name that works through the same port-name override mechanism. Then ComPort::OpenPort can recognise such a name and open a TCP device instead of a serial one.

The parsing belongs in its own small unit, probably a networkaddress header with a parse function that returns an optional host-and-port and fills in a problem string. The command-line reader and ComPort can then share it. The scheme is matched without regard to case, so TCP:// is accepted. IPv6 addresses go in brackets, and the brackets are stripped from the host. Each refusal has a specific reason: the port is missing, the port is outside 1 to 65535, the host is missing, or an IPv6 address lacks brackets. The reason is wrapped in a fixed sentence that repeats the text and gives an example. I prefer this to folding URL parsing into ComPort. QUrl would accept too much and would say too little about what is wrong.

The harder part is connecting. Connecting can block: a silent host can take a long time before the system gives up. So the TCP device needs its own connect timeout, with a default constant. I'll put a connectTimeoutMs field on ComPort so a test can shorten it. The wait has to pump events, the way the existing waiting primitive does, so that timers keep firing. Failures become one message, "Cannot reach HOST:PORT: reason". The reason distinguishes an unknown host name, a refused connection where nothing listens, and "no answer within N ms".

On the command line, applyPortText splits into a reader that yields a com number and a device path. A tcp:// text is validated and stored as a path-style override. The COM form becomes a strict regular expression, and the error text now mentions tcp://HOST:PORT. The simulator gets a --listen option so it can serve one TCP connection at a time. It refuses --listen without a numeric address and port, and also refuses it combined with --modem or --line-speed. Its configuration helpers are changed to take the shared SimCounter instead of the PtyCounter.

Tests should pin the parser with a data table: a host name, an address with the scheme in capitals, IPv6, and each refusal with its exact sentence. For unreachable lines, there are three cases. An unknown host uses a name under .invalid. A refusal uses a port grabbed from a QTcpServer and then released. A silence on Unix uses a raw listener with a backlog of 0 whose queue has already been filled by a few non-blocking connects, so further attempts hear nothing.

Each case checks that OpenPort fails and that the port stays closed. It also checks that the message list holds exactly the one expected line. In the silent case with a 300 ms timeout, a 10 ms ticker must fire at least five times, which proves the interface kept running. That timing check is loose on purpose so slow machines don't make it flaky.